The glTF loader rejects any file that uses a sparse accessor and returns an empty model with the message "sparse accessors are not supported". Exporters use sparse accessors to describe small changes to a base array, so valid models fail to load. The loader should accept them. Each sparse value should replace the base element at its index, and a missing buffer view should mean an all-zero base. Every part of the sparse data needs the same bounds checks as any other accessor, so a damaged file still yields an empty model and never an out-of-range read.

Today CheckAccessor fails at once when a.sparse.isSparse is set. Every other accessor is validated against its view and buffer. It gets a stride, which is the view's byteStride if there is one and otherwise the element size, and a base pointer from CheckedElements. When the accessor has no buffer view, base stays null, and the comment says every element then counts as zero. Readers work from that AccessorView, so plain accessors already work. The gap is only the sparse refusal.

The simplest design leaves the readers unchanged. CheckAccessor builds the final elements itself and points base at them. I can add a shared_ptr to a byte vector named `applied` to AccessorView so the copy lives as long as the view. I size it at count times elemSize and zero-fill it, which also covers the case with no buffer view. If there is a base, I copy each element out using the original stride. Then I overwrite the targeted elements with the sparse values and set stride to elemSize. Patching at every read site would spread sparse logic across each reader, so I keep it in one place.

The sparse parts need the same checks as any accessor. sparse.count must be at least 1 and at most the accessor's count. The index component type must be an unsigned integer type, and IsIndexType probably already encodes that. Both byteOffsets must not be negative. Indices and values are tightly packed, so I call CheckedElements on each with stride equal to the element size. That covers a view index out of range, an offset past the view, and a view past its buffer. For each index I read it with ReadIndex and fail if it is at or past the element count. I also fail if it is not strictly greater than the one before, because the spec requires indices to rise.

The header comment in VeModel.h and the note at the top of the loader source both claim every accessor read is checked. I will add that sparse reads are included and that the values replace the base elements at their indices. I also reword the no-buffer-view comment to say the zeros are the base before sparse values apply.

For tests I need a way to append raw bytes as a new buffer view in the test Builder. Then I take the quad and move corners 1 and 3 with sparse values, their indices written as unsigned bytes. After the z mirror, the loaded positions should be (2,0,-0.5) and (0,3,0.25), and corners 0 and 2 should not change. With the base view removed, corner 0 should come out as the origin while the sparse corner still lands. I also want to load a sparse sample model from the data generator through the file path. That checks a real .gltf against the corners and positions the generator says it moved.

Each kind of damage should produce an empty model. That covers an index equal to 4 (past the elements), a repeated index, a count of 5, and a values offset that runs past its view. It also covers an indices offset of 1, an index view number of 40, float indices, and a view whose byteLength runs past the buffer. Running all of these through the same helper keeps them short and names each failure in its message.